The window state struct still carries fields that belong to other parts of the program. The "already warned that the settings file could not be written" flag, the 3D view's previous extents and first-centring flag, and the menu-selection visibility array all sit in the window or presentation state. These should live with the code that owns them, so that the window state holds only window concerns and the split-out pieces stand on their own.

Right now EtatFenetre holds `echec_enregistrement_dit`, and `enregistrer_reglages` reaches it through `etat_a_changer(fenetre)`. The settings dialog also reads and writes it through `fenetre_.etat()`. That ties the settings code to the mutable window state only for this one flag. The flag is about the settings file, so it belongs in EtatReglages. I am moving it there with a note that it is not a line of the file. Its readers become `reglages.echec_enregistrement_dit`, and the dialog restores the flag through `demandes::echec_enregistrement_dit`. Once that is done, the settings file no longer needs `etat_modifiable.hpp`.

The drawing code is being pulled into Dessin, reached as `fenetre.dessin()`. `ETENDUE_X_PRECEDENTE`, `ETENDUE_Y_PRECEDENTE` and `premier_centrage_fait` only matter to the 3D rebuild's centring, so they probably move into Dessin rather than stay shared. The `mnuselect_visible` array in EtatPres probably has a new owner too, which I still need to confirm. Every use of these fields has to be found and redirected, otherwise the build breaks. A test should check two things. After a failed save, a second failure does not warn again until a save succeeds. And the first 3D rebuild keeps the camera's angles while later rebuilds recentre when the extents change.